When the window is shown, it sometimes ends up in the wrong place. It is not at the design's bounds, or not fully on the available screen. The title bar can also sit wrong against the client area. This happens because the window is positioned using the first frame size the window manager reports, and that size can still be wrong while the window manager is placing the window. The window should settle where it belongs, frame included, and stay there once placed. The frame tests should check this reliably and say where the frame actually ended up when they fail.

Right now showEvent sets framed_ by comparing frameGeometry() with geometry(), then calls placeOnScreen(). If no frame is known yet, it schedules frameChanged() at 50 ms and at doubling intervals up to FrameWaitMs, but only while framed_ is false. frameChanged() returns as soon as framed_ is set, so the window is placed again at most once, with the first frame it sees. If the window manager first reports a partial or provisional frame and then corrects it, we never place again. The window then keeps the outer rectangle computed from the wrong margins.

I want to track the frame as margins: the offsets between the outer bounds and geometry(). During a bounded looking period, I place again whenever those margins differ from the last ones seen, not just the first time. A framing_ flag opens that period in showEvent. The timers now always run the whole schedule, and the last one closes the period. A placing_ guard stops the moves and resizes caused by placeOnScreen from re-entering frameChanged. frameChanged is probably already hooked to move and resize events, which I still need to check. The user dragging the window does not change the margins, so it triggers nothing. A null frame is recorded but does not cause a placement. Keeping the margins in frame_ rather than a bare flag is what lets a changed frame be told apart from a moved window. framed_ keeps its meaning of "a frame is known", so I update its comment and the header comments to match.

The test should read the window's outer bounds through the same accessor the window uses, not frameGeometry(). It should wait until the bounds equal the wanted rectangle and the title bar is above the client area, both checked together. After a wait of 500 ms it should check both again, so a late re-placement would show up. On failure it should print the frame's position and size. The file-window test should compare outer bounds the same way.